Plug-ins written against the Maya API cannot take part in Cached Playback. They have nothing to override to ask for caching or to decline it. Plain plug-in locators should have caching disabled, with a reason a user can understand. A locator type that supports caching should be able to opt in.

At present MPxNode has no cache hooks. MPxLocatorNode offers only type and the drawing and selection virtuals such as drawLast and useClosestPointForSelection. I am putting getCacheSetup and configCache on MPxNode, marked OPENMAYA_AVAILABLE(2020). The base bodies are empty, because plug-ins that call the base and then find caching enabled suggest it disables nothing and asks for nothing. Locators differ: Maya disables caching for them by default. So MPxLocatorNode overrides getCacheSetup and sets a reason on MNodeCacheDisablingInfo. Maya's own wording is not documented, so the text tells the user the type must enable caching itself. A locator that supports caching overrides the method and does not call up. I don't want a flag instead, because the hook is how Maya plug-ins already express this.

Alongside this, the locator file needs the MNodeCacheDisablingInfo include. Access needs a way to build and unwrap an MEvaluationNode. The picture locator overrides both hooks. A test should check that a plain locator reports disabled, with exactly this reason. It should also check that a bare MPxNode stays enabled and that an overriding locator is cached.